Saving a clock file is less careful than saving the settings file. If the .clk path is a symbolic link, saving replaces the link with a plain file. The file's permissions and owner are not kept. Any file already named like the .clk plus ".tmp" is overwritten. When saving fails, the message gives only the system's reason, not which file failed. The clock file and project commands' file dialogs also ignore the folder the user last chose, so clock files named without a folder land elsewhere. Clock files should be saved as carefully as settings, with a clear error message.

Today WriteClockFile builds the bytes with ClockFileBytes and hands them to a local helper, WriteReplacing. That helper appends ".tmp" to the target, writes through an ofstream, and renames the temporary over the target. On an error it removes the temporary and returns Failure with only ErrnoText(errno) or the error_code message. The fixed temporary name clobbers whatever already sits at "name.clk.tmp". Renaming over the path replaces a symbolic link instead of the file it points to. The new file gets default permissions rather than the old file's. The user is then shown a bare reason such as "Permission denied", with no file name.

The settings writer already solves all of this. Its code follows the chain of links to the real target, with a limit of 40 hops. It creates a uniquely named temporary with O_EXCL and O_NOFOLLOW. It starts a replacement private and then gives it the old file's permissions and, when running as root, its owner. I don't want a second copy of that logic patched up inside the clock code. So the link-following, temporary-creation and replace-contents pieces move out of the ini code into a shared platform file writer, and both callers use it. For the clock file I call WriteWholeFile with the bytes viewed as a string_view. I turn a failed FileWriteResult into a Failure that carries a proper message. WriteReplacing then goes away.

The message comes from a small helper, NotSavedText. It joins the new kTextFileNotSaved text, the file path passed through texts.Isolated, and the writer's Reason(), each separated by "\n\r" as the other message boxes here do. Isolating the path probably keeps it readable when the surrounding text runs the other way. For the same reason I isolate the path in the question AskSaveClockFile puts together. The empty-path check before writing still returns ErrnoText(ENOENT) unchanged. The existing code also sets doc.ClkVersion to the current version even when the write fails afterwards, and I leave that ordering alone.

The dialogs are the other half. SaveClocksAs and OpenClocks, and the project-open command, call texts.Ui().SaveFileDialog and OpenFileDialog directly. Nothing makes the folder of the chosen file the working directory. As a result, the next dialog does not open there, and a clock file named without a folder does not go there. I route these calls through ChooseFileToSave and ChooseFileToOpen, which take the UiServices and the request. These functions open in the working directory and make the chosen folder current, but they keep a request's own initialDir. The cancel handling on an empty or missing path stays as it is. Other commands that open dialogs probably want the same treatment and still need a look.

For edge cases, the path may be a dangling link, and the writer should create the file at the end of the chain. A loop of links should report ELOOP. The target may be a directory or read-only, which CheckWritable maps to EISDIR or EACCES. A write that fails partway must leave the old file intact and no temporary behind. Reason() returns an empty string when error is 0, but the failure branch is entered on !written, not on what Reason() returns.

Tests should pin the following. Saving through a symbolic link keeps the link and updates its target. An existing clock file keeps its permission bits after a save. A file that already exists at "name.clk.tmp" is untouched. An unwritable target produces a Failed result whose text has the not-saved line, the path and the reason on separate lines. For the dialogs, a fake UiServices can check that choosing a file in another folder changes the working directory, and that an explicit initialDir is passed through.